The save-log file dialog and the overwrite confirmation box have no stable identity, so automated UI tests and accessibility tooling cannot find them reliably. They need fixed, predictable names so tests can locate these dialogs and drive them without relying on titles or window order.

askLogFilePath builds a QFileDialog in save mode with an "All Files (*.*)" filter. confirmLogOverwrite builds a question QMessageBox titled "Confirm" with three buttons, starting with Yes and No, all added under ActionRole. Neither object gets an objectName. A test that wants to drive them has to match on the window title, which is generic ("Confirm") or platform-dependent for the file dialog, or on widget class, and several dialogs share the same class. Setting objectName on each right after it is built gives a test a stable handle, for example with findChild or by checking QApplication::activeModalWidget()->objectName(). This is cheaper and sturdier than matching titles, and it changes nothing the user sees.

The file dialog may be a native one. In that case the name only helps when the non-native Qt dialog is in use, which is probably how tests run. Whatever names I choose become a contract with the tests, so they must stay fixed. A test should open each dialog modally, find it by name, and confirm that it responds: accepting a path, and choosing Yes or No on overwrite.